The class overview reads every account folder afresh on each fetch once assignments are being judged. Unchanged folders normally keep their figures between fetches, but judging needs each folder's files, so that shortcut is lost and opening a large class is slow. An unchanged folder should be judged from what was kept of it last time, just as its figures are reused. It must be judged again whenever its files change, the assignments change, or what was kept is damaged or unusable. The result should also report how many folders were really read.

Today the form hands ClassFetch a folder sink that calls JudgeFolder on each folder's files. In Listed, cached figures are only looked for when key != 0 and no sink is set. So with a sink, every folder goes through FolderDone and a FolderReader each time. The part files may still come from the cache, but the reading is repeated. The sink needs the files, and cached figures alone cannot feed it. Passing the cached files back to the sink would still mean loading and judging everything. Instead I want the judge to leave a small text per folder and be handed that text back when the folder is unchanged.

That text must be tied to the folder's files and to the assignments. I store it in its own cache file beside the figures, with a head that carries FolderKey, a hash of the judge's key, a hash of the text and its length, plus an end marker. Any mismatch or damage yields nullopt. In Listed, once figures are found, the kept text is parsed and offered to the judge's `again`. If the text is missing, does not parse, or is refused, the figures are dropped and the folder is read. In FolderDone the judge sees the files and its text is written. This happens only when the key is non-zero, since a weak or missing tag gives no key, and it happens before the figures are written, so figures never stand without it. For the kept text to belong to one folder, the assignment side should judge each folder alone on a blank judge and then merge the tallies. I still need to check what AssignmentJudge offers for its key, a blank copy, and writing and adding tally text. The form then swaps the sink for the judge. A new `read` count records folders read afresh.

A test should pin down several cases. A second fetch with the same judge makes no GET, reads nothing, and hands back exactly the kept texts. A different judge key re-judges every folder from cached copies without fetching. A refused or corrupted text rereads only that folder. A changed file rereads only that folder, fetches once, and leaves the others heard from their kept texts.